When a remote peer answers a delivery with a non-empty reply that is not a response envelope, the runtime currently forwards those bytes anyway. They can reach the host's response pipe or the requesting peer as if they were an answer. Such replies should instead be deadlettered as a transport failure. They should not be passed on, and they should not trigger failover, because the peer may already own the envelope.

In remote_deliver, once the exchange succeeds, the only check on the reply is for emptiness. An empty reply when expects_reply is set fails with delivery_failed and kNoTerminalResult. Any other reply goes straight to forward_response. That means garbage bytes are handed on as an answer, and so is a well-formed envelope of some non-response kind. I want a middle branch: if ex.length is greater than zero and the bytes are not a response envelope, fail with remote_transport_failed and count the attempt as tried(job) + 1. I must not retry or fail over, because the peer may have taken ownership of the job and a retry could run it twice.

To check the kind, I could use parsed_envelope_parse, which ParsedEnvelopeHolder already wraps. But I only need the kind, not a retained parsed form. A small envelope_peek_kind next to the parser does a bounded parse in a scratch arena. It returns 0 with the kind set, and I compare the kind against a local kKindResponse of 2. That value should still be checked against the transport's kind enumeration. Any nonzero return, including nomem, counts as not-a-response. I leave empty replies alone, since with no reply expected they are still a delivery. Tests should cover four cases: a non-envelope reply deadletters with "tcp response decode failed" and no forward; a request-kind envelope does the same; a valid response still forwards; and an empty reply keeps its current behaviour.